A headless run wakes sixty times a second even when it has nothing to do, just to check whether stop() or a signal asked it to end. An idle app should stay asleep and still end promptly, within a time a person would not notice, when asked to stop.

runHeadless drives base::RunLoop::main() in slices of 1.0/60 seconds. Between slices it checks ending() and the elapsed time against `seconds`. The loop already sleeps until work arrives, so the slices are not there to run work. They only exist so the run can notice stop() or a signal, because a signal handler cannot wake the loop directly. At a frame's length per slice, an idle headless app wakes sixty times a second for nothing.

I'll make the slice 0.25 seconds. That is still quick enough for someone waiting on a stop, and it lets an idle app sleep. The step stays clamped with std::min against what is left of `seconds`, so a bounded run still ends on time, and a run with seconds <= 0 runs until ending(). I'll rewrite the comment to say why slicing exists at all.

Alongside this, the Scheduler should notify its watcher only when a newly scheduled item becomes the earliest. Its tests should pin down the wakeup counts, and check that sooner work is not left waiting behind a later deadline.